The results report offers only OK, the dimension table and Help, so there is no way to see how the two profile shifts affect the pair or to pick shifts by eye. Users want a shift map window, opened from the report, that shows the outcomes across shift values. A click on the map should set the shifts and re-check the pair.

The Application header lists the program's windows in creation order: the intro, the main dialog, the report, the dimension table, then the shaper cutter, backlash and rack tool dialogs. It exposes accessors for the main dialog, report, table, printing and help so that tests and the screenshot tool can reach them. For the new window I add a forward declaration, a raw ShiftMapWindow pointer next to table_, and a shiftMap() accessor. The pointer is raw like report_ and table_ because the window is parented to the main dialog. I also update the header comment so the order reads that the shift map follows the table. The constructor builds the window from the workspace's shift map model, registers it with the binder under Dialog::ShiftMap and binds it. It routes the view's clicks through binder_->Run into ws_.ClickOnMap, so a click behaves like a typed user event.

Beyond this header, the report gains a fourth button, and it probably needs to widen to fit the button row, with the list centred inside. The report tests should pin down that width, the centring of the list and of the buttons, and the presence of Button3. The screenshot tool needs the accessor so it can wait for the fine map and then save the window.